An integer that fails to parse today can be reported without any hint of where it came from, because one way of parsing takes only the text. Every parse failure should say where the bad text stands, for example which profile line, so users can find it. Separately, the two-digit fields of trace times and the controller clock should read "00" whenever a value lies outside 0 to 99.

The text helpers offer two parse_integer overloads. One takes only the text and throws ParseFailure built from the text alone. The other also takes a "where" string. Having both invites callers to pick the bare one, and the resulting failure carries nothing that tells a user which profile line was bad. I am dropping the single-argument overload, so every caller has to say where the text stands. The remaining callers in other sources still need a look, because they have to pass a location now. In the tests, the accept/reject table passes "test", and the failure test checks that where() returns the given location alongside text(). The unused begins_with helper can go at the same time.

The trace code has its own append_last_two_digits, which takes v / 10 % 10, so 100 becomes "00" and 123 becomes "23". For a negative value the result is probably not a digit at all. I want one shared text::append_two_digits that returns "00" for anything below 0 or above 99, rather than keeping the modulo form. Apart from the year, a valid clock field never goes past 99, and the zero date-time already uses "99" for 1899, so any other value is simply wrong. The test should cover 0, 7, 59 and 99 at and inside the bounds, 100 and -1 just outside them, and confirm that the helper appends to the existing text instead of replacing it.